Every read handler on these pages repeats the same opening: open a command frame on the host, and if it can't be opened, mark the page unread and return. Write handlers repeat the same thing with a revert of the sent controls. The copies have drifted in small ways and make each handler longer than the command it sends. The goal is for each read and write button to say only what it sends and how it shows the answer, while a refused frame is still handled the same way everywhere.

Today on_get_vcp_pushButton_clicked stops vcp_timer and read_timer, builds a CommandScope on host, and if the scope is false calls show_unread(ui.opcode) and returns. Otherwise it runs get_parameter under a PageRead. It overrides the outcome for the dummy interface, shows value and reply, marks the code unsupported when needed, and reports through frame. The security, input name and command pages repeat that opening almost word for word. Their write paths do a ControlState::revert on refusal and call apply_write afterwards.

I am moving this page onto read_in_frame, which probably lives in the shared page base next to write_in_frame. The refusal branch then happens in one place, and the body becomes a lambda that gets the open CommandScope by reference. The body keeps its own PageRead, the dummy override, the show_supported(false) call and the final frame.report, because frame stays valid inside the lambda. Both timers still stop before the frame is opened. A stale pending write must not survive even when the host refuses. I am not making read_in_frame stop the timers, since the other pages have no such timers. The body captures this and ui.opcode is passed separately, so nothing dangles.

A test should check two cases. With the host refusing the frame, the opcode page must show unread and get_parameter must not be called. With the dummy interface, the status bar must report the raw result, while the page shows kDummyMaximum and no unsupported mark. The timers should be stopped in both cases.